When the diagnostics program is started from TovraII's USB Diagnostics menu, the two programs share one terminal awkwardly. The child draws nothing and claims the keys. The panel only takes keys back after a second without a claim. Keys typed meanwhile are dropped, and Ctrl+C interrupts the whole job. The wanted behaviour is that a program the panel starts gets the terminal, its keys and its screen, just as a shell-started foreground program would. Esc and Ctrl+C should quit it. Ctrl+Z and fg should work. Afterwards the panel should take the terminal back and redraw completely. A program run with no terminal should read no keys and draw nothing.

Today the front end has a nested mode. Started from a program that shows the LCD in this terminal, it skips Refresh, starts no drawing thread and creates a KeysClaim to tell the parent it reads the keys. The parent meanwhile runs KeysAreThisProgramsNow on every poll that finds input readable. While wince::ProgramsSharingTheTerminal() is nonzero, it reads keys only after kUnclaimedKeys has passed and no claim is held elsewhere. Post drops Char and Key events while sharing. In the nested or sharing case, Interrupt becomes ::kill(0, SIGINT) so the whole process group gets it. This is a hand-built protocol for two processes reading one tty. It has a one-second window where keys go nowhere, and it lets Ctrl+C take down the panel along with the child.

The cleaner model is the shell's. The panel hands the terminal to the program it starts and takes it back once that program ends. I want the terminal mode code to do the handing over, probably by putting the child in its own process group as the foreground group. That work lives outside this file and still needs a careful look. In this file, the started program is then just an ordinary raw-mode front end. It reads its own keys, draws its own frame, and treats Quit and Interrupt alike with PostQuitMessage. Suspend stays ::kill(0, SIGTSTP). Chars and keys are always posted. KeysClaim, m_sharingSince, kUnclaimedKeys and KeysAreThisProgramsNow all go.

What replaces the nested check is whether the terminal is in raw mode at all, via m_mode.IsRaw(). Without a terminal for input (nohup, </dev/null), there is nothing to read keys from or draw to. So the key source is added, the poller reads, the drawing thread starts and Refresh draws only when raw. The exit cursor move is guarded the same way. Such a program then prints, serves its ports and waits for a quit signal through the QuitRequests source, which is left as it is. The comment in Refresh about InItsMode must now also cover the case where the terminal was handed to a started program. Invalidating the view there gives the whole redraw after the child ends.

One case remains where two programs really do share something: the shared LCD file, when the diagnostics program is run beside the panel rather than from it. That program leaves its last screen in the shared LCD when it ends. The panel should then repaint its own screen without waiting for a key. m_shown is now always opened when sharedLcd is set. WatchOtherLcdUsers registers this process as a user of the LCD. LookForOtherLcdUsers runs on the drawing thread in Refresh, under m_drawing, and detects the transition from others present to none. The drawing thread must not call the loop's RepaintEverything directly. So it writes to an eventfd, and a loop input source drains it and repaints. This keeps the repaint on the loop thread. The eventfd is nonblocking, and a failed create simply disables the feature. Both the source and the fd are torn down in the destructor. How LcdUsers counts others, probably by per-process registration on the shared file, is defined in its own file.

Edge cases follow from this. A background start still pauses keys. A started program that reads no keys must still be interruptible: once it owns the foreground, the tty's Ctrl+C is probably delivered as a signal to its group, not to the panel. A stop reaching the panel needs to reach the child holding the terminal first. The signal end-to-end test now expects that the child stops first and then continues with its group.

Tests should pin down several things. Every key typed reaches the started program, whether it reads slowly, steadily or after stopping itself. Ctrl+C ends it even if it reads nothing. Ctrl+Z stops the job and returns the shell, and fg resumes it. After it ends, TovraII redraws the LCD whole and takes keys again. Separately, a signal ending TovraII while diagnostics runs still ends diagnostics first, with both processes observed in their own groups.